While a window's timer drives the wait for a program to start, a look at the STATUS databank still blocks whenever a peer is rewriting it. The window then stalls inside its handler. A look that finds the databank busy should be tried again shortly, without blocking the caller.

Today RunningWait::Look checks that a second has passed since pollStart_, counts the look in seconds_, and calls IsRunning. IsRunning queries the databank through Data::Query, and that call waits out a peer's rewrite. The event pump that used to keep a window responsive during such waits is going away, because waits are meant to be states that timers move on. So this one read has to become a step as well. I'll add a readPending_ flag and a Data::ReadWait member. Both live in the header, so it now includes databank/data.h. A look whose read says "not yet" keeps its place: seconds_ is not counted again, and MillisecondsToLook answers a short retry interval instead of the one-second poll. When the read finally answers, I reset read_.since. Stop clears readPending_.

I'm choosing not to give the wait object its own sleep loop. The step form of the query keeps the "since when" state in the ReadWait, which stays inside the grace the databank already allows. IsRunning keeps its blocking behaviour by sharing a helper that takes a null wait.

Tests should pin down three things. A busy databank makes Look return false without bumping the count again. The next look retries soon. A Stop during a pending read ends the wait cleanly.